The INI document's `set` accepts any key and value, so a CR or LF can split a line or inject a new one, and the limits on plain keys aren't stated anywhere. After the document is written out, `changed()` still reports true. Writes should never add or break lines, and once saved the document should read as unchanged.

Today the header says `set` writes the value as given and only that the caller makes sure it survives reading back. It says nothing about keys, and nothing about line breaks in either key or value. A key containing "=", surrounding blanks, or a leading "[" or ";" would be read back as something else, and a newline would start a new line in the file. I want the contract to say that plain keys must be ones INI syntax can hold. Keys outside that are for the caller to encode, the way the answer memory already does through `findExact` and `setExact`. CR and LF get written as a space in both keys and values. I prefer a space over rejecting the call so no write can fail halfway. The implementation of `set` still needs checking that it does this substitution.

Separately, `changed()` is true after any set since parse, with no way to reset it after a save. A caller that writes the text and checks again would save redundantly. I'm adding `markSaved()` to clear the flag, and save paths will need to call it. Tests should pin down three things. A value with embedded CR/LF round-trips as a single line with spaces. Further sets after `markSaved` make `changed()` true again. `changed()` is false right after `markSaved`.